The matching loop hands each result row to the front end as finished display text: the size comes pre-formatted with the front end's digit-group separator, and the dates are raw text copied from the index. A front end therefore cannot sort by size or date, or show them its own way, without parsing strings back. Every front end also has to implement one large view interface, even for parts it never uses. Rows should instead carry plain numbers: a byte count and local-time seconds. Each front end then formats them itself, and rows already listed should reach the output before any message or toolbar change.

Right now Matcher holds a single SearchView reference and uses it for everything. It re-reads criteria and options, updates the searched and found labels and notes, adds rows, shows the limit-reached dialog and toggles the timer and cancel button. For file rows it calls formatSizeCell with a groupSeparator_ member. That member is initialised from view_.digitGroupSeparator() in its own declaration, so it quietly depends on member order. It also copies entry.created and entry.modified into text fields. applyToolbarRule asks the view for resultCount(). The core is doing presentation work, and it relies on the view to count rows.

The cause is that the result row mixes data and presentation. I want the row to hold a numeric size and two time values. Size becomes wholeNumber(entry.size).value_or(0). For the dates I add a small helper that runs the index text through parseDateText and returns localSeconds(), or NoTime when the text does not parse. With that, the group separator no longer belongs in Matcher at all, and the size-text header can go from this file. The terminal front end, and probably any other, formats the cells when it receives a row.

For the interface, I could add methods to SearchView, but that only makes the monolith bigger. I am splitting it by role instead: a request source for criteria, options and the name/type rewrite; a status view for labels, timers and buttons; a result sink; and a message surface. I bundle the four references into a small value that Matcher, SearchDriver and MatchLoadedIndex take by value. One object can still implement all four, which is how the terminal view will do it. Since the sink no longer reports a count, I keep the row count in SearchState, bump it in one addRow helper, and drive the toolbar from state_.ResultRowCount > 0. Rows are now moved into the sink rather than passed by const reference, so the sink can keep them without copying.

Edge cases. An index size field that is not a whole number becomes 0 instead of whatever text formatSizeCell would have produced. An unparsable date becomes NoTime, and front ends must render that sensibly, probably as an empty cell. Folder rows also go through addRow, so they count toward ResultRowCount. The ResultsLimit check still compares FilesFoundCount, not the row count, so rows dropped because a file vanished do not change when the limit trips. The terminal sink buffers rows, so I flush the results before the toolbar rule runs. I also flush before the ResultsLimitReached dialog, so rows already listed come out ahead of that message.

Other changes follow from this. SearchDriver needs the same conversion, including its own error display that flushes first, and it probably has to reset ResultRowCount wherever it clears results. I still need to check that. The terminal view has to implement the four roles, format size with its group separator, format dates from seconds, and rename flushRows to flushResults. Any GUI view needs the same split and will take over the formatting the core used to do.

Tests should pin down a few things. Terminal output keeps the same cell text for size (separator included) and for dates. A bad size or date produces the fallback rather than garbage. The limit-reached message appears after all rows already emitted. The toolbar shows exactly when at least one row, folder or file, was added. The row count starts from zero on each new search.